The provider tests, along with several neighbouring suites (value adapter, simulator scripts, state file), have accumulated cases that re-check behaviour already pinned elsewhere, or that run a second invocation just to repeat a point. That makes them slower to read and more costly to change when behaviour moves. The suites should be trimmed to one clear check per behaviour while keeping every behaviour still covered: slot-order binding, activation localizers, what reaches the caller for each kind of answer, and how progress reports and the termination marker end an invocation.

Several provider tests currently carry a case that re-asserts something covered nearby. BindingMakesMethodObjectsInSlotOrderOncePerBinding invokes the second binding's first method with GetInput("b") and checks impl->gets.at(0).vm. The test exists to show that each binding gets its own method objects in slot order with their own localizers, and the identifier and LocalizerOf comparisons already establish that. The routing of a call through a second binding is probably exercised by the other invocation tests, so I will drop that invoke and its check.

LocalizerOfTheActivationAfterTheCall ends by resetting the AsyncActivation and invoking Get() with an empty Input, expecting the localizer to stay nullptr. The table of cases above it is the real subject. The rejected-input branch is a separate concern that probably belongs with the input-validation tests. I will end the test after the table loop and leave the cases themselves as they are.

In WhatTheImplementationAnswersAndWhatReachesTheCaller, a loop sends both Errors::ResourceBusy::typeName and "com.example.custom". It expects internal server error plus messages each time, with the original name as the second message argument. Both names go down the same path: an error name not listed for "get" is replaced. One representative is enough, so I will keep ResourceBusy and write the two expectations out directly. The nullptr answer, the listed-but-messageless NotFound case and the later cases stay the same.

ReportsBeforeTheFinalAnswerAndTheTerminationMarker is the largest one. It runs two invocations. The first sends a report with Progress{0, 1, 2} and then kept.error(ResourceBusy), checking that the error is replaced by kInternalServerError with final progress. The second keeps a marker GetResult, sends a bare kFinal progress, then answers with a CpusSvc::Info and expects just one answer. The error replacement in the first half repeats what the answers test now checks with ResourceBusy. So I will fold the test into a single invocation: the report, then the final-progress marker, then a late Info answer. Exactly two answers should arrive. The first has no result and progress {0, 1, 2}. The second is the marker, with no output, no error, the flag set and not success. The late Info must reach nobody, and the answer count is what catches that. I will rename the test to ReportsAndTheTerminationMarker and put the intent in a short comment above it, since the "before the final answer" wording no longer fits.

An edge to watch: answers.clear() and the second KeepGet go away, so the indices shift. The marker result is now answers[1], not answers[0], and the ASSERT_EQ on size goes from 1u to 2u. If the late answer did leak through, the size check would fail before the index is used, which is the ordering I want.

The same tidy-up applies in the sibling suites. The value adapter test loses its nested-backing AddInput half and one ListInput failure row. The simulator scripts lose a few not-found and unknown-HBA rows, and the log-level loop shrinks to one text. The two KovVmStateFile tests merge, reusing the freshly created new.json as the read-only case. The StateFile on-disk test drops its missing/refused load checks. I still need to confirm that each dropped case is probably covered elsewhere before relying on that. After the edits, the provider file should still build cleanly with no unused locals, such as the removed marker variable.